UTF-8 handling is written out by hand in several modules: the XML codec has its own encoder, the JSON writer its own sequence check, and the localisation code its own validator. Each copy can drift from the others. The XML codec's UTF-8 encoder should rely on the project's single shared UTF-8 implementation, while keeping its byte output and its incomplete-buffer result unchanged.

Today xml::encodeUtf8 picks the width by comparing cp against 0x80, 0x800 and 0x10000. For each width it checks room, returning kCodecIncomplete if short, and writes one to four bytes. The four-byte branch masks the lead with (cp >> 18) & 0x07. It never rejects surrogates or values above 0x10FFFF, so it trusts the caller. The same rules live in other copies elsewhere, and I'm folding them into one data-level UTF-8 module. The JSON writer and the agent validator move to that module as well, and the agent header re-exports data::isValidUtf8. I could keep the codec's local branches, but that would leave the duplication in place. Instead I'll ask the shared helper for the encoded length. If room is smaller, I return kCodecIncomplete without writing anything, as before. Otherwise I let data::encodeUtf8 write the bytes and cast its count to uint32_t.

I still need to check how the shared helper handles surrogates and code points past 0x10FFFF, since the old codec simply encoded them. Its length function and encoder must also agree, or the room check could let a write run past the buffer. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and expect the same bytes as before. It should also pass room one short of each width and expect kCodecIncomplete with the output untouched.